The ruled-lines setting in the view state behaves like an on/off switch, but the code and tests set it as 0 or 1 and check it with `== 1`. I want it treated as a plain true/false flag everywhere, with background drawing and rendering unchanged.

Right now `drawPageBackground` draws ruled lines only when the page is `kBlank` and `state.rulesVisible == 1`. The tests set the field to 0 or 1 in both the background tests and the page renderer test. That reads like a counter or a mode number, and any non-zero value other than 1 would quietly hide the lines. I am turning `rulesVisible` into a proper boolean, or at least treating it as one. The condition becomes a truth test, and every assignment in the tests becomes `true`/`false`. Other users of `ViewState` probably assign or compare this field too, and I still need to search for them.

I am leaving `searchActive` as it is for now. The tests still assign it 0 or 1 and the code compares it with `== 1`, even though it looks like the same pattern. Behaviour must not change. The existing checks should still pass unchanged: with the rules off, the pixel at (300, 72) stays white, and on blank pages with the rules on, the silver run count is still 20.